The card's bitmap fonts are process-wide hidden state today. Start-up records each font file's path through a global, and rendering, export checks and the card model read glyphs from that shared store. The command-line tool, the editor and the random-scene tool all depend on it without saying so. The fonts should instead be an object that each program owns and passes to whatever needs glyphs. That makes the dependency visible, lets tests and tools build their own, and lets the editor's export and live send say plainly what they need.

Right now the command-line tool's start_scene calls startup_paths_and_config, and that fills in the bitmap font paths through set_bitmap_font_path against what is probably a global table. After that, render_scene_leds, check_scene_for_card and Card_model all reach the fonts implicitly. No function signature says a font is involved. So a reader cannot tell which commands need the font files, and two font configurations can never live side by side in one process.

I want a Bitmap_fonts object owned by main, in each program that needs one. It gets handed down. startup_paths_and_config takes it and points it at the hzk and asc files. paint_sign, render_scene_leds, check_scene_for_card, export_scene and send_scene_live take it explicitly, and so does the Card_model constructor. In the CLI I create one Bitmap_fonts next to Status_line in main, before the command dispatch. I then thread it through start_scene and every command that calls start_scene: replay, export, render, send, publish and the default print. play_command needs it too, because it calls startup_paths_and_config directly and then builds a Card_model. The comment should say the fonts are read at first use, so creating the object up front costs nothing for commands like fleet that never touch it.

I could keep a global and just add an accessor, but that leaves the hidden coupling in place. I could also give start_scene its own local Bitmap_fonts, but the fonts must outlive start_scene. Render and export use them afterwards, in the same command. So the owner has to be main, and start_scene only forwards the reference. Some commands never call render or check, such as replay and publish. They still pass the fonts, because startup_paths_and_config needs somewhere to set the paths. That is harmless.

Elsewhere, the editor holds an Editor_requests that has no natural place to take the fonts as an argument. I'll give it a Bitmap_fonts pointer beside its sender pointer. Those requests can exist without fonts, which is an edge case. Without fonts, download should refuse and say so on the status line rather than export unchecked texts. live_send should quietly do nothing unless both the sender and the fonts are set. The editor's main makes a static dot_fonts before startup_paths_and_config and passes it on to Screen, which draws the dot texts. The random-scene tool's --open path needs its own local Bitmap_fonts for the same call. The header comments on startup_paths_and_config and Editor_requests need updating to say the fonts are now pointed at their files and checked against.

Behaviour of the CLI should not change. The messages, exit codes, and the order of the folder check and the config read all stay as they are. The only difference is where the font state lives. The parameter order I pick is status, then fonts, then the rest. For the higher-level functions I put fonts first, to mirror paint_sign. send_scene_live keeps sender first and fonts after it.

For tests, I'd pin down that render and export produce the same LED count and the same missing-glyph notes as before when given fonts from startup_paths_and_config. I'd also check that a Card_model built from a separately owned Bitmap_fonts renders a script identically. For the editor, I'd check that download with a null fonts pointer reports failure and writes nothing, and that live_send with a sender but no fonts sends nothing.